Restoring from a backup is all or nothing today. After the archive is picked, the only choice is to overwrite the whole Larkmail data folder. A user who lost one mail folder must roll back everything else too, including mail that arrived since the backup. There is also no way to look inside a backup without touching the live data. Restore should instead show what the archive holds, as a folder tree with file counts and sizes. The user can then put back everything, put back one folder in place, or unpack a copy somewhere else while leaving the data untouched.

Right now the restore flow asks the opening question and takes the archive from the requester. Once the listing is accepted, `RestoreWithPassword` shows the `Warning1` text, with the encrypted prefix when it applies, as a yes/no warning, then replaces the data folder whole. The running-client check happens before anything is asked. With larkmail.exe running, the user gets a single error box, "Larkmail must be closed before restoring data." No requester opens and no program starts. That order only makes sense while every restore is a full overwrite.

I want a "What to restore" dialog once the archive has opened, after any password prompt. It shows the listing as a tree under Larkmail, each row carrying its file count and size. It offers three options: everything, the selected folder, or a copy. OK is `kButtonRestoreChosen` and Cancel is `kButtonRestoreCancel`. The choice becomes a `RestoreScope` handed to `RestoreFromArchive`. The last question then depends on the choice. Everything keeps `Warning1`. One folder gets a warning naming that folder. A copy asks for a destination instead, and asks again with an error box when the folder lies inside the data or backup folder. The client-running refusal moves into this step and applies only to in-place restores. A copy touches nothing of the client's, so it goes on while Larkmail runs. Choosing one folder with the top row selected simply means everything. The success box and log line differ per scope.

On the engine side, I extract only the chosen part rather than the whole archive, using a folder form of the 7-Zip command: no `-r`, and `--` before the paths so a folder starting with "-" is not read as a switch. A folder the listing does not hold is refused before 7-Zip runs. 7-Zip can exit 0 having matched nothing, so I still count files and refuse with the usual "did not extract every file" wording. In place, the folder is replaced whole while newer files elsewhere in the data stay, and missing parents are created. A copy stages inside the copy folder and is renamed to "Larkmail (2)" when an earlier copy sits there. Its final path comes back in `placed`. Differentials need to know which of one folder's items only the full writes, so the layer counting has to handle a subset too.

Existing tests in this file change in a predictable way. Every successful or warned path now needs a queued `kEventControl` with `kButtonRestoreChosen` before the final yes. The "no and cancel" table gains a case for cancelling in the dialog, which ends with the information box and no changes. The running-client test now sees the opening question before the error and exactly one listing start, with nothing unpacked. In the password test, the dialog opens once more whenever the listing succeeds. The wait-timeout test must accept the dialog's `kWaitForever` as the first wait.

New tests should pin down the exact 7-Zip lines per scope, the tree before and after including the copy folder, and that no staging remains. They should also check the refusal for a missing folder and the zero-files case. For the dialog itself, they should cover the row texts and parents, the initial selection and focus, and each option's box texts and log line. They also need to check the dialog state afterwards: closed, with the right title and button numbers.

I also need to check that the language table gains the new texts and that the shared helpers exist with the behaviour I rely on: `PathLiesInside`, `WithoutTrailingSeparators` and `FillPlaceholder`.